When a window object is destroyed before its window, the window is left behind and keeps working through the base procedure. But if a new object of the same class is then waiting to be attached to a window it is creating, the next message to the orphaned window can take that object and bind it to the wrong window. The fresh object then gets messages meant for the orphan, such as a WM_COMMAND. An orphaned window should never pick up another object. It should keep its default behaviour until it is destroyed, for both class-based windows and dialogs.

Right now the class procedure reads the object pointer from the window's extra bytes at ObjectOffset. If the pointer is null, it calls TakePending(PendingKind::Window) on the assumption that this is a window still being created whose object is not yet attached. The dialog procedure does the same with DWLP_USER and PendingKind::Dialog. When the object goes away first, ReleaseWindow writes 0 into that slot. So a window that has lost its object looks exactly like a window that has not been attached yet. Any message it gets while another object is pending lets it take that object.

The fix is to tell these two states apart. Instead of 0, I'll store a sentinel, kReleased with the value 1. No real WindowRoot pointer can have that value. Zero keeps meaning "not attached yet," and the sentinel means "attached once, object gone." In the class procedure a stored value of kReleased gives a null object and skips TakePending, so the message goes straight to the base procedure from WindowClassInfo::BaseProcOf. In the dialog procedure it returns FALSE at once, which is the same default result it already gives when nothing is pending. I could have tracked orphaned handles in a separate set, but the slot already exists per window and needs no cleanup.

The subclass case removes its props, and I'll leave it alone. It attaches to existing windows through explicit subclassing rather than by taking a pending object, so it probably has no equivalent race. That is worth confirming. Kind::None still does nothing. I also need to check that nothing else reads these slots and treats any non-null value as a live pointer, for example in destruction paths or in lookups from a handle to its object. Such code would dereference 1.

The existing test for an object destroyed before its window should be extended. After the orphan is left behind, create a fresh TestWindow and send a WM_COMMAND to the orphan. Then check that the fresh object's log stays empty, and destroy both windows. A dialog version of the same check would be useful as well.